Scrolling or hovering over list rows that show round profile pictures is slower than it should be. Every paint of a row crops and shrinks the full avatar picture again, even though its size has not changed. Each avatar should be prepared once per displayed size and then reused, so that painting stays cheap.

Right now DrawCircularPixmap calls CropPixmapCenter on every paint, scaling the source pixmap down to the rect's width and height. It then clips that result to an ellipse. List rows repaint on every scroll step and hover, so the same crop gets recomputed over and over. The text path alongside is getting its own cache of laid-out documents for the same reason. For pictures, Qt's QPixmapCache already does the job: it is bounded, shared, and keyed by string. A separate QCache, like the one the text side uses, would add nothing here.

The key is the source pixmap's cacheKey() plus the target width and height. A new or changed avatar therefore gets a different key, and each size is cached on its own. I store only the cropped image. The ellipse clip and antialiasing still run on every paint, because they depend on the painter. A null crop is not inserted and still returns early.

A test should check that repeated calls at the same size draw the same result. It should also check that a different size or a different source pixmap does not get a stale crop.